Backup schedules can be described and applied from within the program, but there is no proper way to set one from the command line after `--schedule`. The options are a catalog path, then `--daily HH:MM`, `--weekly DAY HH:MM` or `--off`, plus an optional `--match TEXT`, in any order after the catalog. We need them read reliably. Mistakes should get a clear German reason. After applying, the person should get a German sentence saying what happened, including when the schedule was saved but the timer could not be switched on.

The schedule code already turns text into its parts. `weekdayFromText` returns a day number, with 0 meaning unknown. `timeFromText` returns a QTime that is invalid when the text is not a usable HH:MM time. `describe` produces the German sentence for a Schedule. What is missing is a piece that reads the argument list after `--schedule`, and a piece that turns the result of applying a schedule, an `Outcome`, into something a person can read.

I'll put the parser next to these helpers as `parseArguments`. It takes the argument list and fills in the catalog path, a Schedule and a problem string, and returns false on a mistake. That keeps it free of I/O, so a unit test can call it directly.

The parser works like this:
- It resets the schedule first, so a leftover value from an earlier call cannot leak through.
- The first argument must be the catalog. If it is missing or starts with "--", the reason is "Katalog fehlt.".
- The frequency options are counted. A second one of `--daily`, `--weekly` or `--off` is rejected with its own message, and having none at all is also an error.
- `--daily` and `--weekly` take their values by position. A missing value reads as an empty string, so it fails the time or weekday check instead of going past the end of the list.
- `--match` checks that a next argument exists and then takes it as it is, even if it starts with "--". A search text like "--fotos" must stay possible.
- Anything else is reported as an unknown option, together with the text that was given.

`outcomeMessage` covers each `Outcome` case:
- `Enabled` reuses `describe`.
- `WrittenNotEnabled` also includes the description, and explains that no systemd is running for this user.
- `Removed` gives a short confirmation.
- `Failed` appends `Err.Description`. Where that identifier comes from is unclear to me, so I still need to check that it resolves here and holds the relevant reason.

Both functions need declarations in the header, with a comment giving the accepted syntax. The `--schedule` entry point probably has to be switched over to call them, which I still need to look at.

The test should cover:
- A full weekly form with `--match` coming after the frequency, where the match value starts with "--". It should check the catalog, frequency, weekday 5 for "Fr", the time, and the match text.
- A plain `--off`.
- A table of wrong inputs with their exact German reasons: an empty list, a missing frequency, 25:00, an unknown weekday, two frequencies, `--match` with nothing after it, and an unknown option.